The shared tool file helpers trip over two ordinary situations. Text files saved with Windows line endings come back with a stray '\r' at the end of every line, and a line exactly at its length limit is rejected as too long because of that '\r'. On the writing side, an output path that is a FIFO, a device or a socket is not refused: a tool either stalls opening it or swaps the special file out for a regular one. Reading should treat "\r\n" like "\n". Every writer should refuse such paths up front, name the kind of file, and leave it untouched.

Today `LineReader::next` ends a line only at '\n' and hands back everything before it. A CRLF file therefore yields lines ending in '\r', and that byte counts against `limits_.line`. The limit test `line.size() + take > limits_.line` fails such a line as soon as the '\r' pushes it one byte over. `Outputs::stage` goes straight to making a temporary file and renaming it over the path. Only a folder makes the rename fail; a FIFO or device at the path is quietly replaced. A tool that opens its output in place instead could block on a FIFO.

For reading, I'd rather not look ahead for a '\n' after each '\r', because a chunk can end between the two. Instead I let a line grow to one byte past the limit while reading, since that byte may be the '\r' of its end. A new `finish` step, run where a line ends at '\n' or at end of file, drops one trailing '\r' and then applies the exact limit. A '\r' elsewhere stays, so "a\rb\r\n" gives "a\rb" and "a\r\r\n" gives "a\r". A lone "\r" file gives one empty line. A full-length line followed by "\r\r\n" still fails at line 1. The header comment and the `Limits::line` comment need to say that the end, "\n" or "\r\n", is not counted.

For writing, I want one check the tools share. It takes an lstat when the writer replaces the path and a stat when it writes through a link. It passes a missing path or a regular file, and a symbolic link only in the replacing case. It answers "Is a directory" for a folder and "not a regular file (a FIFO)" and the like otherwise. An optional `exists` result lets an in-place writer know whether it is creating the file. `stage` calls it before making the temporary file, so nothing is left behind. The header should also state that links and hard links are replaced, not followed, and that new files get mode 0666 less the umask.

Tests should pin the CRLF table, including a final '\r' without '\n', the limit cases on lines 1 and 2, and a '\r' that is the last byte of a 64 KiB read. For writers, a FIFO and a folder at the output path must each be refused and left as they were, and a link to a FIFO must be replaced, or refused by the writer that follows it. The folder's listing should be checked without opening anything in it.